When the input to the listing comes through a pipe, or from a file that cannot be mapped, its bytes go into a buffer that is copied every time it fills up and once more at the end. A large stream can therefore briefly need several times its own size in memory, and can fail with "out of memory" even though it would fit once. On 32-bit builds, a file of 4 GiB or more is also silently cut to a fraction of itself and then listed as if that were the whole file. Piped input should be held only once, without copies as it grows and with little memory committed past its end. A file too large to hold should fail with "out of memory", not be listed partially.

Today `read_all` reads into a `std::vector<std::uint8_t>`. It starts at `size_hint + 1`, or at 64 KiB when there is no hint, and doubles with `resize` each time the vector is full. `ReadFile` is called in chunks capped at `MAXDWORD`, and `ERROR_BROKEN_PIPE` or a zero-byte read counts as the end. Afterwards the function trims the vector with `resize(used)` and `shrink_to_fit`. `std::bad_alloc` becomes "out of memory". In `load_file`, the 64-bit file length is passed through `static_cast<std::size_t>` both to the mapped `FileBytes` and to `read_all`.

There are two faults. First, each doubling allocates a new block and copies the old one into it, so the peak is about the old block plus the new one. `shrink_to_fit` can then copy everything a final time. A pipe carrying a few gigabytes needs a multiple of that in memory. Second, on a 32-bit build that cast truncates a length of 4 GiB or more. The program then keeps or reads only part of the file and lists it as complete.

I want a buffer whose bytes never move. On Windows I can reserve address space once with `VirtualAlloc(MEM_RESERVE)`, which costs no memory, and commit pages with `MEM_COMMIT` as data arrives. I ask for up to 1 TiB on 64-bit and 1 GiB on 32-bit, halving the request until the system grants it, with the final attempt being exactly the size currently needed. If less space is granted and the input later outgrows it, that growth fails and becomes "out of memory". A plain `realloc` would not guarantee the block stays in place, and spooling to a temporary file just to map it is more machinery than the problem needs. I will wrap this in a `ReadBuffer` that is movable but not copyable and frees with `MEM_RELEASE`. `FileBytes` then holds a `ReadBuffer` plus its own `size_`, so no trimming is needed. Growth still doubles, but `next_capacity` caps each step at 256 MiB so that little is committed beyond the end.

Several edge cases need care. `grow_to` rounds up to the page size and must refuse sizes within a page of `SIZE_MAX`. `next_capacity` saturates at `SIZE_MAX` rather than wrapping. `read_all` takes the hint as `std::uint64_t` and rejects a hint of `SIZE_MAX` or more before adding one. The extra byte is still needed so the end of a file of known size can be seen without another growth. A stream that yields nothing returns a default `FileBytes`, and so does a zero-length file. In `load_file`, `std::in_range<std::size_t>` rejects oversized lengths before either `map_file` or `read_all` is tried. Since `bad_alloc` no longer applies, allocation failure is reported through `grow_to` returning false.

Beyond this file, the header needs `ReadBuffer` and the new `FileBytes` constructors. `bytes()` must then build its span from `buffer_.data()` and `size_`, and the header no longer needs `<vector>`. The non-Windows loader probably still builds `FileBytes` from a vector. It needs a look, and it likely needs its own `ReadBuffer::grow_to` and destructor built on the equivalent reserve-and-commit calls.

Tests should pipe inputs of zero bytes, exactly 64 KiB, and one byte either side of that and of later growth points, and check that the listed bytes are identical to the source. They should also cover a disk file that cannot be mapped, so that the size-hint path runs. Where a 32-bit build is available, a file of 4 GiB or more should produce "out of memory" instead of a truncated listing.